Reducing a graph into a store today hands back only the reduced store, a report and the reduced id of each output. There is no way to learn what happened to any other input node. A caller that wants to map its own nodes onto the reduced graph cannot do it, for example to carry annotations across or to explain a result. That includes callers going through finalize on a store.

We want an opt-in way to get, for every input node, the reduced node it became or was fused into. Unreachable nodes should be clearly marked. Turning this on must leave the reduction itself unchanged, and callers who don't ask should pay nothing.

Right now run_pipeline builds terms from the reachable nodes through build_terms. It rewrites them with the engine using only the outputs as roots, canonicalises with canonical_terms, and fuses and emits into the sink. Several mappings are built and then thrown away along the way. build_terms has a `compact` array from input id to term index, but only the output entries survive, in graph.outputs. The engine's roots say where output terms landed, and nothing else. Fusion puts terms into stages, and only the stage positions of the outputs come back. So tracing an arbitrary input needs three links: input to term, term to canonical term, and canonical term to reduced position. Today each of them is dropped.

For the first link, I'll keep `compact` in GraphTerms when asked. It is already built, so keeping it costs only its memory. For the second link, I'll append every term index to graph.outputs before calling the engine. The engine then returns a root for each term, and the roots past the first output_count tell me which result term each input term became. My belief is that roots only name terms and do not steer the rewrite. If so, the result stays the same, and the test has to confirm that. The alternative would be to add a per-term mapping query to the RewriteEngine interface. That touches every engine, while this trick works with any of them.

The extra roots must not leak into fusion. The span passed as `roots` has to be cut back to the first output_count entries. If it isn't, is_output would flag every term and fusion would change.

For the third link, fuse_and_emit gets an optional out-vector. StageEmitter already knows each slot's own position when the term is a group value. For a member joined into a stage, it has the member_stamp of the stage that took it in. Then input_positions composes the three links, leaving kAbsent where compact is kAbsent.

In reduce_graph_to_store, the positions are sink positions, not store ids. StoreSink interns lazily, so the mapping can only be read after finish() through a new id_at. Unreached nodes become kNotReduced, which is defined beside ReducedStore along with reduced_of_input and a `traced` flag. The flag is needed because an empty input yields an empty vector whether or not tracing was asked for. reduce_graph passes false. finalize gains a trace_inputs parameter too. It reduces the canonical form, not the store, so it has to compose through CanonicalForm::positions() to report per store node. That needs a new accessor on id_map_. The new trace_inputs parameters of reduce_graph_to_store and finalize default to false, and fuse_and_emit's term_positions defaults to nullptr, so existing callers keep compiling. The test that destructured ReducedStore by structured bindings has to switch to named members, because the struct now has more fields.

The random reductions test should pin down several things, on top of the unchanged store blob:

- the traced vector has table.size() entries;
- the number of reached entries equals reachable_nodes;
- each reached entry is less than node_count;
- each output's entry equals its output id;
- every reduced node is covered by at least one input.

That last check catches a position misread as something never emitted.